The single-domain WHOIS window ("域名信息") is declared and constructed alongside the unrelated small tool windows: page fetch, page source, deletion lists and About. Its header drags in the WHOIS query machinery and <string> for every user of those other windows. Anything that wants only the WHOIS window has to pull in all of them. The WHOIS window should live with the rest of the WHOIS code, and the small-windows header should cover just the remaining tool windows.

Right now the small-windows header declares TFormWhoisInfo with its memo, label, edit, two buttons and the m_thWhois query client. Because of that, the header has to include whois/whois_info.h and <string>. The matching source file defines the FormWhoisInfo pointer and the constructor, which sets the caption, width 518, height 569 and border icons, then calls BuildWhoisInfo. The controls themselves are already built in whois/whois_info_form.cpp. So the window is split across two places, and the app-level header depends on the whois layer.

I'll move the class declaration into whois/whois_info_form.h. The constructor and the FormWhoisInfo definition go into whois_info_form.cpp, which then includes its own header instead of app/small_windows.h. After that, the small-windows header drops both includes, the class, and the extern. Its top comment will point readers to the new header.

Other code needs updating too. The batch WHOIS page code that opens the single-domain window must include the new header. The WHOIS form test also switches to it, and I'll move its controls-and-captions test out of that file. Anything else that reaches FormWhoisInfo through small_windows.h, probably the program's start-up where the hidden windows are created, still needs a look.

A test should pin down that the window built from the new header still has the caption "域名信息", label "域名：", and buttons "基本查询" and "详细查询". It should also check that the domain box starts non-empty and the memo sits at top 56.